The player and the recorder each repeat the same check after a start has opened its wave device without the job lock. Both must decide whether their job survived a concurrent stop, and both must drop an orphaned device or discard a failed job. The two copies already differ in shape, and a fix made to one could miss the other. I want a single shared rule that both use.

Today StartPlayFile and StartRecordFile open the device with the lock released, then take the job's lock again. Each one checks two things. If the job is gone or its Generation differs from nJob, the start fails. In that case an opened device is also stopped when no job exists at all, because then the device belongs to nobody. If the job is intact, a failed open calls Discard. The player writes this with an early return on an error, while the recorder returns 0 on success. The logic is the same in both.

I'll move this check into CFileJob, since it already owns Exists, Generation and Discard. I'll pass the direction's stop function as a plain function pointer, StopWaveIn or StopWaveOut. The header needs mmsystem.h for MMRESULT. One case needs care: a stop function must not run when a newer job exists, because that job now owns the device. Tests should cover four cases: a stale generation with a new job, a stale job with no job, an intact job with an open failure that deletes the header-only file, and an intact job on success.